When the self-test is pointed at a folder it cannot write into, the user gets no clear word about it, and the app's exit status cannot tell this apart from a good run. The self-test should then play nothing, print exactly one sentence naming the folder and the system's reason, and end with status 1. Scripts and people can then see the fault is in the folder, not the app.

Right now the app's quit has no way to carry a status. `terminate()` takes nothing, and the launcher always calls `platform.exit(0)`, so every path ends with 0, whatever happened. I am letting `terminate` take a status (0 by default), keeping it in the app, and having the launcher exit with `exitStatus()`. With that in place, the self-test can check its folder before anything plays. When the folder is unusable, it writes one line to stderr, "Corvelane: the self-test cannot write into the folder <path> (<reason>).", and quits with 1. The snapshot mode gets the same treatment, so a picture that fails to write also ends the run with 1.

For the check, I mean to actually try creating a file rather than inspect permission bits or whether the path exists. /proc shows why. It is there, but it takes no new file whoever asks, so only a real attempt gives the true answer and the system's own reason text. The test should cover two cases. One is a path that runs through a plain file, giving "Not a directory". The other is /proc, giving "No such file or directory". The test runs through /bin/sh with 2>&1 and HOME set to a temp folder. It checks that the process exited normally with status 1, and that the merged output is exactly that one line, which proves nothing was played or printed besides it.